The check run before a log file is opened only builds on Linux, because it calls the POSIX file functions directly. We want Quorlix to run on Windows too, so this check has to work there and behave the same. It should still name the file as the user knows it, say when the path is a folder or not a regular file, never hang on a FIFO, and give the system's own reason when a file cannot be opened. Linux behaviour and messages should not change.

Today LogFileProblem encodes the path with QFile::encodeName, calls ::stat, sorts the result with S_ISDIR and S_ISREG, then does a trial ::open with O_NONBLOCK and O_CLOEXEC and a ::close. Failures report std::strerror(errno). None of these headers or flags exist on Windows. A bare encodeName is also wrong there. The shared LocalPath helper is becoming the single place that turns a window path into the engine's bytes, giving UTF-8 with backslashes on Windows, so this function should use it too.

Rather than fill this function with #ifdefs, I am moving the system calls behind core/platform.h. The sequence becomes InspectPath filling a FileInfo with a kind, OpenForReading with nonblocking set, Close, and SystemErrorText for the reason. Output saving already needs the same Close and SystemErrorText, so one wrapper layer serves both. The order stays as it is: inspect first, then open without waiting. That order keeps a FIFO from holding the window. On Windows I expect the nonblocking hint to do little, and anything that is neither a directory nor a regular file falls into the "not a regular file" message.

The risk is errno. Both failure paths read errno after the wrapper returns, so InspectPath and OpenForReading must leave errno set on failure on every platform, and SystemErrorText must give a readable message for it. I still need to check that. Tests should cover: a missing file gives "Cannot open file" plus a reason, a directory gives the folder message, a FIFO on Linux returns the non-regular message at once, and a readable file returns an empty string.